The LSQR comparison test against SciPy loops over a generated case table. If that table comes out empty or loses cases, the test still compiles and passes with nothing checked. The test should fail when the expected mix of iteration-limited and converged cases is not all present.

The test PmLsqr.AgreesWithScipyIteratesAndDampedSolutions iterates over kLsqrCases. For each case it runs dense_op-driven LSQR and checks iterates and damped solutions, and it bounds itn by c.iters in one branch. Every assertion sits inside the loop, so a regenerated or truncated table silently weakens the test. An empty table would still compile, and the test would pass with zero checks. The table comes from gen_lsqr_cases.py, which writes four cases stopped by the iteration limit and three converged ones.

I want to count cases by their limited flag while looping, then assert the exact counts of 4 and 3 afterwards. A single check on the table size would not catch a generator change that flips every case to converged, so I split the count by flag. The counts are tied to the generator's current output, so I'll add a comment saying so, so the next person to change the script knows to update the numbers too.